A1 cell addresses and column letters are produced and parsed in several separate places: the formula listing, the command-line replace, the XML reader, the OOXML helpers and the formula tokenizer. Each has its own copy and its own sheet limits. I want a single shared implementation so that every listed or reported address is written the same way and the copies cannot drift apart.

Right now ListWorkbookFormulas builds each cell's address by concatenating formulas::ColumnLetters(cell.column), a QString helper, with QString::number(cell.row). The CLI replace command does the same through toStdString(). Meanwhile the OOXML layer has its own cellAddress, columnLetters and parseCellAddress. The XML reader defines a CellAddress struct with parseCellAddress and formatCellAddress. The tokenizer has appendColumnLetters, and MaxRows/MaxColumns are declared in another formula header and again locally in ListWorkbook. I want one platform::spreadsheet header that owns these. The old names survive as using-declarations, so existing ooxml and formula callers keep compiling. This listing code calls ss::cellAddress(row, column) and converts the result with fromStdString. I am not keeping a Qt wrapper here, because the address logic does not need Qt.

The risky points are the edges. Column 1 must still give A, 27 must give AA, and the limit must give XFD. Rows are 1-based, and absolute forms like $AB$5 still need to parse. The engine test compares the bulk listing against a cell-by-cell walk. That test should build its expected addresses with the same shared function, and separate unit tests should pin down the letter boundaries and reject out-of-range input. Whether ColumnLetters itself can be deleted still needs a check for other callers.